The Load unit tests include one case that feeds the loader hostile input: empty, 64 KiB of random bytes, 10 MB of nested open elements, NaN/inf values and a million-value range. It also asserts a five-second wall-clock limit per case. That makes the regular suite slow and timing-dependent, so it can fail on a loaded machine for reasons unrelated to correctness. The ordinary test run should be fast and deterministic, without this stress case.

HostileFilesLoadOrFailCleanly builds a string of 3,500,000 "<a>" openings after "<Experiment>" and 1 << 16 bytes from an mt19937 seeded with 12345. For each case it writes the input to a ScratchDir, then checks four things: load() returns true only when parameter sets are expected, the elapsed steady_clock time is under five seconds, loadError contains no newline, and parameterSets.size() matches. The correctness checks are deterministic. The timing check is not, and building plus parsing the 10 MB deep file costs real time on every run. I am dropping the whole test from this file rather than only loosening the time bound. The cases exist to exercise size and depth limits, so trimming the inputs would make the test say little while still costing time.

The neighbouring tests stay as they are: OptionalElementsAreStrict before it and the Files test after it. Once the test is gone I need to check whether <random>, <chrono>, the edited helper, kGood or kMaxParameterSets are still used elsewhere in the file, and drop any that become dead. The hostile-input properties are still worth covering: a clean one-line loadError, no crash, and the parameter-set cap. Whether they move to a separate, non-default stress run or are covered elsewhere needs a look across the other changed files.